When another program keeps the settings folder's lock and never lets go, whether it is stuck or doing it on purpose, every set or remove in our process hangs with it. Other writes in the process queue up behind it too. A write should wait only a short, bounded time, about two seconds, for another program's write. Past that it should fail with a clear cause and keep its changes pending for a later write. Later writes should not each pay the full wait again. unusableReason() should say the file is locked by another program for as long as that lasts. Reads must keep working.

Today `FolderLock` opens the parent folder and calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. That call blocks for as long as anyone holds the lock. A real write by another program takes milliseconds, so that is fine in the normal case. But a program that takes the lock and keeps it freezes our `write()` with no limit. Since `write()` runs under `ioMutex`, probably every later set in this process then stacks up behind it. Nothing is logged and nothing is reported, so the caller just hangs.

A blocking `flock` cannot be given a timeout, and interrupting it with a signal or alarm would touch process-wide state from a library with many threads. So I'll use `LOCK_EX | LOCK_NB` and poll every 10 ms until a deadline on `steady_clock`. EWOULDBLOCK means keep waiting. EINTR means try again at once. Any other error returns as the blocking version effectively did, without the lock and without calling it refused. If the folder can't be opened, the constructor returns early as before and the write fails later anyway. Past the deadline the lock sets `refused_`. A `waiting` callback runs once, the first time the lock is found held, so the write can log "Waiting for another program's write of …". With a wait of 0, the first EWOULDBLOCK refuses at once and nothing is logged.

I considered keeping the full wait on every write, but each write would then cost two seconds while the lock stays held. Instead the shared `State` keeps `lockRefused`. After one write gives up, the next ones wait 0 and only look at the lock until one of them gets it. Then the flag clears, because it is stored from `held.refused()` on every write. A refused write reads and writes nothing. It logs through `kLogWriteFailed` with "another program holds the settings file locked" and sets `failed` and `failure` under `mutex`, so `lastWriteError()` reports it. It returns false and leaves the sets pending, so `synchronize()` or the next write carries them. The wait is a global atomic with a 2.0 s default, and a static `setLockWait` lets tests change it, where nullopt restores the default.

`unusableReason()` first keeps its file checks. Then, only when the last write was refused, it takes a zero-wait look at the lock. That look takes and drops the lock at once if it is free, so the reason goes away as soon as the other program lets go rather than waiting for our next write. The reason it gives is the path followed by " is locked by another program". Reads never take the lock, and since the file is only ever replaced whole, they keep seeing a complete file.

The header comment needs to describe the bounded wait, the failure text and the probing. The `unusableReason()` doc needs the new case, and `setLockWait` needs a declaration. The existing test that a write waits for another program detected the waiter through "->" lines in /proc/locks. A polling write is never a blocked waiter, so that test has to watch for the log line instead. It should set a very long wait so a slow machine can't time it out, then restore the default. The /proc/locks helper probably turns into a check for whether anyone holds the lock.

A new test should hold the lock from another process and check several things: reads still work, and a write fails within its short wait with the lock-held cause. `unusableReason()` should name the lock while it is held. A second write should fail at once without waiting. After release, the reason should be gone and the next write should keep everything set in the meantime. The test should also check that `lastWriteError()` clears.